Whole-file reads copy a photo's bytes through a small stack buffer and never ask for large pages. The large-page allocator sits in the graphics layer and pulls in QImage, so lower-level file code cannot use it. Photo bytes should land directly in large pages, copied once.

The large-page allocator sits under graphics with a QImage copy helper, so core code like RegularFile cannot use it without depending on Qt GUI types. I am moving allocate, release and Threshold into core/LargePages.h, adding a way to advise large pages over an already reserved buffer, and splitting the QImage copy into its own graphics header. For this file, screenReady still converts to ARGB32_Premultiplied or RGB32 when the format differs. It then hands the result to the image copy helper, which only changes name and header, not what it does. So the change here is the include plus the call.

I still need to check that the relocated helper keeps the Threshold check and preserves colour space and metadata. The pixel-buffer test should keep comparing copy and original, including colorSpace and bytesPerLine. RegularFile needs a test for a file that has grown since it was opened, both within the cap and past it.